When the rules' regular expression does not compile, the parser's message and offset are repeated as the error of every single file: a folder of 200 files shows the same "Invalid regular expression: … at offset N" 200 times, in the window and in the command-line tool alike. The offset is zero-based and easy to miss among the file rows. The problem should be explained once: under the regex editor in the window, as a warning that updates while typing and gives a one-based character position, and once up front by the command-line tool, which should then stop. Each file only needs a short note that the regex has an error.

Right now the helper `parsed` in the regex code formats the PCRE2 error as "%1 at offset %2" straight into a `QString`. `RuleRegex::compile` hands that string to its caller, and the planner probably prefixes it with "Invalid regular expression: " for each file. That is why the current tests expect that text with "at offset 1". Nothing else can get the message and the offset apart. So the editor could only show the position by parsing the number back out of a translated sentence.

I want `parsed` to fill a small structured problem, a message plus an offset, and I want a static entry point that returns it, or nothing when the pattern compiles. Like `groupNames`, it only compiles and skips the JIT, so it is cheap enough to call on every keystroke from `regexStringChanged`. `compile` keeps its existing string form for current callers and builds it from the structured problem. The rules form shows "Error at character %2: %1" with offset + 1 in a word-wrapped warning label, and sets it as the editor's accessible description. The CLI's `plan` and `rename` check the regex, complain once, and return failure before they build a session. The per-file message in the planner still needs to become the plain "The regular expression has an error".

For the offset, PCRE2 in 16-bit mode reports code units, which matches `QString` indexing, so no conversion is needed. A test with a non-ASCII letter before the error pins this. The tests should cover an unclosed group ending at 3, "a*+*" failing at 3, "é[a" at 3, and a valid named-group pattern giving nothing. They should also check that the message is non-empty, and that the regex-stage cases (unclosed parenthesis, duplicate names, empty group name) now expect only the generic per-file sentence.